Loading a ZIP centroid table fails completely when any entry has a non-string "country", "state" or "city" (for example a number or null). The JSON library then throws its own type exception. That exception is not our DataError, so it is not caught where the per-entry parse catches only std::invalid_argument, and the whole load is lost. Such fields should count as missing: a non-US or missing country skips the entry, and a bad state or city becomes an empty string.

Today ZipCentroids::Parse reads "country", "state" and "city" with entry.value(key, ""). That returns the default only when the key is absent. When the key is present but holds a number, null or an array, nlohmann tries to convert it to a string and throws its own type_error. The country check sits outside the try block, and the push_back catches only std::invalid_argument. So one malformed entry escapes as a library exception instead of being skipped or reported as a DataError. The latitude and longitude are already checked with find plus is_number before use, so the string fields are the odd ones out.

I'll add a small helper in the anonymous namespace that looks the key up with find and returns the string only if is_string(), else "". I'll use it for all three fields. I prefer this to wrapping the loop body in a catch for nlohmann exceptions: it matches the find-and-check style the coordinates already use, and a bad city on an otherwise good entry shouldn't drop the entry. Under this rule a non-string country never equals "US", so that entry is skipped. Tests should cover numeric or null country (entry skipped), numeric state and null city (entry kept with empty strings), and a table mixing bad and good entries that still yields the good ones.